The deck's worker thread wakes every tick period even when nothing is happening, such as a paused deck whose buffer is already full. That wastes CPU. The worker should sleep until a command like play, seek, search or pitch actually needs it, and then wake at once with no lost wake-ups.

Right now WorkerLoop runs RunTick and then always waits on Wake with a TickMs timeout. An idle deck therefore keeps ticking forever. WakeWorkerForRestart only signals Wake early when the song has a restart outstanding. My plan is to have EndTickLocked record, under the system's lock, whether anything still needs time (Song.NeedsTicks() or PitchControl.Moving()) in an atomic Idle flag on the tick link. The loop then waits on Wake without a timeout when Idle is set. I will broaden the wake helper into WakeWorker so it also signals when the link is idle and there is now work. Every command that can start work has to call it, including SearchPress and PitchPress, which currently signal nothing.

The race I have to handle is a command arriving between the tick setting Idle and the wait starting. That is fine because Wake is an event that keeps its signal until the wait consumes it. The header also gets an atomic Ticks counter, incremented once per tick, so a test can check two things. First, a paused deck stops ticking once idle while the window polls GetTimeInfo. Second, PlayPause resumes ticks and playback continues past the audio the open already buffered.